When a capture to a video is aimed at a folder, or at a place that cannot be written, the failure comes only after the frames have been drawn and encoded, and the work is lost. A file name with a colon in it can also be misread by ffmpeg as a protocol. The capture should refuse a bad target at the start, with one clear line saying why, and should write any file name literally.

Today encoderArguments passes the output path to ffmpeg exactly as given. ffmpeg reads a leading "something:" as a protocol, so a name like "take:1.mp4" would not go to a file of that name. Prefixing "file:" makes ffmpeg treat the name literally. Nothing checks the target before drawing starts, so a folder or an unwritable directory only shows up when the encoder fails. I am adding videoTargetProblem, which returns "" or one line saying why. A path whose pathKind is directory is rejected with a message saying a file name is needed. Otherwise I really create path plus ".part" through createFreshFile, which is probably how the capture makes its temporary file, and then close and remove it. I prefer this to a permission test such as access(), because creating the file catches read-only file systems, missing parent folders and permissions in the same way the real write would.

There are edge cases. A stale ".part" file or link is replaced, because createFreshFile removes whatever file had that name. The error line is built from errno, so the message keeps the ".part" name and strerror. The caller, probably videoCaptureProblem, needs a look to make sure it runs this check before anything is drawn. I also need to confirm that <cstring> and <cstdio> are included here. Tests should pin down four things: a folder path gives the folder message, an unwritable directory gives the ".part: cannot be written" line, a writable path returns "" and leaves no ".part" file behind, and the last argument from encoderArguments begins with "file:".